When a quote's kept price list path points at a FIFO that nothing writes to, refreshing prices from the list in the quote window blocks the whole window while it waits for data. The window should refuse such a path the same way it refuses a missing or bad list. It should tell the user, naming the list, and leave the quote as it was. The command line should still read lists from pipes.

Today CQuoteTab::ReadList calls PriceListCsv::Read, and that calls OpenInput with EInputKinds::AlsoStreams fixed in place. A named pipe is opened and read like any file. With no writer on the other end, opening it blocks, and the GUI thread stalls. I don't want to drop stream support from Read, because the command line relies on reading pipes. So I'll give Read an EInputKinds parameter that defaults to AlsoStreams, and have ReadList pass RegularFiles. OpenInput already takes the kinds and reports a CReadProblem, so the window's existing problem path handles it. The first problem becomes the message, the count becomes nonzero, and the quote keeps its prices. I'll update the header comment to say the window takes regular files only, and probably rewrap the lines above it too.

In the refresh test I'll extend the loop from bad/missing to three cases: a bad list, no list, and a FIFO made with mkfifo after removing the file. Each case must show a message mentioning list.csv and leave the totals unchanged. If the FIFO check is wrong, the test hangs, which is itself a signal. Before writing a good list again I'll remove the FIFO, because writing to it would also block.